The in-process shell tests (editor start, sound, editor windows, dropped files, import) leave process-wide state behind for whatever test runs next. The editor start test also deletes its run folder even when it fails. Each test should leave the process as it found it and keep its folder when something goes wrong, so a failure can be looked at.

Right now the editor start test enters its run folder through shelltest::EnterRunFolder, starts the editor in the test process, checks the log and the SFXVolume registry value, and then always calls fs::remove_all on the folder. When a check fails, the log and the world files that would explain the failure are gone. I will make the removal depend on !HasFailure() so a failed run keeps its folder. The bigger problem is shared state. These tests run the game inside the test process, so globals and switches such as ProgramFolder and the settings stay set for later tests, and the tests can pass or fail depending on the order they run in.

I will put a scoped shelltest::InProcessRun guard at the top of each in-process test. It should probably save that state on construction and restore it when the guard goes out of scope, which is easier than adding cleanup at the end of every test. The settings fixture gets the same care. It saves and restores XDG_CONFIG_HOME, keeps the switches and settings through shelltest::KeepSwitchesAndSettings, and uses ::ProgramFolder explicitly. A useful check is to run the suite in shuffled order and confirm the results do not change.